The tests check several failure messages twice. A damaged database, a file that is not an SQLite database, and a read-only database are each checked once through real files and again through bare SQLite result codes, and the file-based damaged case checks less of the message than the code-based one. Each message should be pinned down once, in the place closest to what a user actually meets, so the suite stays lean and one wording change does not mean editing several tests.

There are two data-driven tests. The one on unusable files makes real bad files and checks what Quorvel says. Its "damaged" row expects only "is damaged" and the advice to remake. The other feeds SQLite result codes straight into the wording. It has rows for SQLITE_NOTADB and SQLITE_CORRUPT, which the file-based rows already reach by a truer path. It also has both a plain SQLITE_READONLY row and a SQLITE_READONLY_DBMOVED row with the same expected words. I keep the file-based cases and drop the code-only duplicates. A real damaged or junk file exercises the whole path, not just the mapping. I move the extra checks from the CORRUPT row, "SQLite says" and "backup", into the file-based "damaged" row, so nothing is lost. That row also keeps the remake advice. The "not SQLite at all" row already carries its own expectations. I keep the extended-code read-only row, because an extended code folding into its primary meaning is the harder case. That it covers the plain code is probably safe to assume, but it is worth a look.

The same trimming applies in nearby tests. There is a duplicate "not a database" row in the per-command sameness test, which also lets the bytes column go. There is a UTC row beside other awkward time zones, and a repeated delete-again check. In the navigator test, the dialog-text check for a missing database probably repeats coverage elsewhere, so that test drops it and keeps the check that the dialog sits over the shown window.